A study file should be able to name the zones a run counts areas by, such as municipalities or sub-basins, the way a run's --zones does. It should take a `[zones]` table with `file` and optional `attribute`, `layer` and `where` keys, so the study carries its own zones. Writing a study back out must keep that table.

Right now the study file layout holds a header, a name, the network flag, a model, a grid and the layers, and ComposeStudyFile writes exactly those. A study that has read a `[zones]` table would lose it the moment StudyFileText rewrites the file, so the round trip breaks. I add an optional Zones to StudyFileLayout, holding already-formatted TOML strings for file, attribute, layer and where, placed after the layers. I also declare ZonesLayoutOf, which turns a StudyZones into that form. This follows how Grid and Layer are laid out, as text ready to write, rather than passing the parsed struct into the composer.

The composer always writes `file` and writes the other keys only when they are non-empty. That way a zones table with just a file comes back out without empty strings. The parsed `path` is resolved against the study's folder and is never written, only `file`. The edit model probably also needs to hold the zones it read so that saving keeps them. The round-trip test should cover a table with every key, including a `where` that has quotes and an AND, and one with `file` alone given as a relative path.